A few of the global flag-type definitions in the type registry file run past the project's line-length limit. These are gBeaconOptionsForTargetSelection, gArsonShaderPassDependentOptions and gArsonShaderPassIndependentOptions, whose constructor calls carry long type-name strings and long name-table identifiers. The dense packed initializer tables in the flag-type tests have the same problem and are hard to scan. I want these spots formatted the way the project's formatter expects, with no change in behaviour. That way formatting checks stay clean and later edits produce small, readable diffs.

Each flag type in this file is a global TFlagCoreType<N> built from a quoted type name and a names table, one definition per line. Almost all of them fit the line limit. Three don't, because both the string and the table identifier are long: the beacon target-selection options and the two Arson shader-pass option sets. Nothing here is a logic problem. Those lines exceed the width the formatter allows, so a formatting pass would flag or rewrite them.

My fix is to break each long call after the first argument and align the names table under the opening parenthesis, which is the formatter's continuation style. I could shorten the identifiers or put both arguments on a new line, but renaming would touch every user of those names. The registered type strings such as "cArsonShaderPassDependentOptions" probably have to match data, so they must stay byte-for-byte identical. Aligning to the parenthesis also matches what the formatter would produce, so it won't churn the lines again. The bit widths, string literals and table names all stay exactly as they are, and the neighbouring short definitions are left alone.

In the test file, the BinaryWidths and NameIndex case tables pack several entries on each line, NameIndex with hand-made column alignment. I'll put one entry per line so the formatter stops fighting the packing and each case can be read and diffed on its own. The order and values of every entry stay the same, including the 31-bit pair, the 0x80000008 mask and the -1 not-found markers. No new test is needed. The existing width test already pins down that the registered name and width of cArsonShaderPassIndependentOptions are unchanged, though not those of the other two, and the tests should pass as before.